The tests break when the build tree is moved or the test binaries run from somewhere other than where they were built. They reach the SQLite LIKE extension, the recording ODBC driver and the artefact folders through build-time paths, and those paths go stale. They should resolve these locations relative to the test executable so relocated test runs still load helpers and save pictures.

Today Run appends LoadExt= with SQLITE_TSQL_LIKE converted straight to a string. That value is fixed when the tests are compiled. The same holds for RECORDING_ODBC in the driver tests and for the various *_ARTEFACTS folders used for screenshots. If the binaries are copied, staged or run from a relocated build directory, those paths point at the old place, so the extension or driver fails to load and pictures go to unexpected folders.

Rather than patch each macro in CMake, I want one shared helper in tests/support/build_path.h, BesideTestExecutable. It takes the configured path and maps it to the location next to the running test binary. Every use site then wraps its macro the same way, including the SQLite search fixture, recording-driver tests, GUI, kslookup, controls and forms artefact writers. For Qt sites I build a QString from the returned std::string. I still need to check how the helper handles relative or already-absolute inputs. A test should confirm that the withExtension path still loads the extension and that the withExtension=false case is untouched.